Reading entries out of a Qt .ts translation file crashes on real files. When a context block is large, the parser dies with a stack overflow rather than returning the context/source/translation triples. It should read every context's name and each of its source/translation pairs, including translations with attributes such as type="unfinished", however long a context is. Each context's name must stay attached to its own messages, and text must still be unescaped. This matters because the code that checks or uses translations can't run at all on a full-sized translation file.

Right now `Entries` uses two `std::regex` patterns. One matches a whole `<context>` with its `<name>` and a lazy `[\s\S]*?` body. The other runs inside that body and matches `<source>` followed by `<translation...>`. libstdc++'s regex engine recurses about once per character it consumes, so a lazy any-character match across a full context uses too much stack and overflows. Making the patterns more careful doesn't fix this, since the depth still grows with the text length. Swapping in another regex library would add a dependency for something simple. So I'm replacing the matching with plain `std::string::find` searches.

I'll add a small helper that finds the text between an open tag and a close tag, starting from a cursor. It moves the cursor past the close tag and refuses matches that start at or past a limit, or that end past it. The limit is the end of the current context, computed as the next `</context>` and clamped to `ts.size()` when none exists. That keeps a context's name from ever being paired with another context's messages. For each context I read the name, defaulting to empty. Then I loop over sources. After each source I find `<translation`, skip to its `>` so attributes are ignored, and find `</translation>`. If any of these is missing or runs past the context end, I stop that context. When the outer loop moves on, it searches for the next `<context>` from the previous context's end.

There are some edge cases. A source with no translation in its context stops the scan for that context, which matches the old regex never pairing across `</context>`. A missing final `</context>` now treats the rest of the file as the context. The old regex would have matched nothing there, so this is a small change in behaviour I accept. The old regex also required only whitespace between `</source>` and `<translation`, and I'm not enforcing that. `Unescaped` is still applied to both source and translation. I need `<algorithm>`, `<optional>` and `<string_view>`.

A test should parse a generated context with thousands of messages, or a very long message, without crashing. It should also check several contexts keep their own names, that `type="unfinished"` translations and empty translations come through, and that escaped entities are decoded.